The desktop start-up code and its tests still use the old prefixed type and header names: frmServer, frmLoading, frmLanguage and frmSettings for the windows, clsServer and clsLanguage for classes, and modSettings, modMain and modWelcomeMsg for modules. These prefixes say little about what each thing is, and they clash with how the rest of the project names its code. The start-up path should use plain descriptive names so that it reads clearly, with no change in behaviour.

RunWindowMode and RunDesktop build the start-up splash, open the main window and construct the server. Then they hand both to a callback, which is Qt's exec in the program and probe lambdas in the tests. Three of the types involved are named with an old prefix: frmServer, clsServer, frmLoading. The signature of the callback, std::function<void(frmServer&, clsServer&)>, carries those names into the header and into every caller. I am renaming these to MainWindow, ChatServer and SplashWindow, and the includes move to the matching headers, Settings.hpp and ChatServer.hpp among them. I am not adding a compatibility typedef under the old names. A rename of this kind is only worth doing if the old names stop being spoken anywhere, and keeping an alias would let them quietly linger.

The order of operations in RunDesktop does not change: the splash reaches Window, the window is built, the splash reaches Server, and then the server, the AdminService and ProcessControl follow. The header's forward declarations and its comment, which names the splash class, have to follow the rename. So do the desktop start-up tests, which cast to MainWindow and SplashWindow and connect to SplashWindow::progressChanged. The settings test fixture is called SettingsDialog, and that now collides with the renamed dialog class, so the fixture becomes SettingsDialogTest. Other users of these headers probably need the same sweep, and I still need to look for them. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.